The lecture server reads its settings only after the roster is loaded and restored. Records brought back from the journal therefore miss settings such as the address check. Also, a termination signal arriving while the restore question is open counts as "no", so the journal is set aside and the grid starts empty. Settings should apply to restored records, and a signal should leave the journal untouched.

Right now `FrmMain::Form_Load` opens the roster first and then calls `LectureServer::start(settingsPath)`. That call reads the settings, configures the export, and then listens and prepares the grid. The roster open runs the journal's restore offer, so restored marks are judged before the settings exist. A setting like `daihen=0` therefore does not hold for them, and they can come back with address flags. I'll split settings reading into its own `readSettings` call, which `Form_Load` makes before opening the roster. `start()` keeps only listening and grid headings. I'm not reordering inside `start`, because the roster is opened before `start` is called.

For signals, the window closing dismisses the open box as if declined. The journal then renames the old file and starts anew. I'll add `endProgram()`, which forwards to `LectureJournal::endProgram()`. I'll also add `endOn(TerminationSignals&)`, which connects before the window's own handler so the journal knows it is ending before the box closes. Tests should pin three things. A restored journal with `daihen=0` shows no address flags. SIGTERM during the question leaves the journal's bytes and name unchanged. The grid stays empty.